Non-blocking management requests convert their output once the answer arrives: a big-endian word in the response becomes the caller's Uint32. The tests only check this when the request is collected by its own id. Two promises are untested. A completion callback the caller registers should already see the converted value. Collecting through the list poll, Qel2GetAllResults, should finish the outputs exactly as single-id collection does. If either path delivers an unconverted or stale value, or converts twice, callers break quietly. Both promises need tests.

Today `send_nonblocking` builds a `MgmtRequest` with the command and response record in its own frame. It attaches an `out_local` segment and an `on_complete` finisher. The finisher bumps `*finished` and, when the answer came back with 20 bytes, reads `be32_at(c.seg(0) + 16)` into `*value`. Then it sends `OSTREL_NON_BLOCKING` and returns `async_result()`. The existing test collects by id and checks that `finished` is 1 and the value is right. Nothing checks the order between the finisher and a user callback, and nothing checks the list-poll path.

For ordering, I'll also register a plain `callback(fn, ctx)` on the same request. The callback copies whatever is in the output slot into a global at the moment it runs. The value pointer reaches it through a second global that the helper sets before sending, and the context stays null. After `collect(id)`, the existing test can then assert that the callback saw 0xC0FFEE01. If the callback ran before the finisher it would have copied 0, because `value` starts at zero, so the assertion tells the two orders apart. A global is crude, but the test is single-threaded in its assertions and the helper's signature stays as it is.

For the list poll, a new test scripts a different payload, 0x0BADCAFE, so a value left over from another path can't pass by accident. It sends through the same helper and polls `Qel2GetAllResults` with a single `request_status{id,0,0}`. The loop runs up to 500 tries with a 2 ms sleep until `done` is non-zero. It then pins `done == 1`, `finished == 1` and the converted value. `finished == 1` matters because it catches a finisher that runs twice, for example once in the poll and again elsewhere. The file probably needs `<thread>` and `<chrono>` if they aren't already included.

If either test fails, the result-collection code is where I'll look next. I want to see whether the list-poll path runs the same finishing step as single collection, and whether that step runs before the user callback. The header's usage comment should also describe the non-blocking pattern: `send(req_type, request_id)`, an early `async_result()` return, and an `out_local` segment with an `on_complete` finisher reading through `Completion::seg()`.